Scoring a run's cues against a hypnogram currently means driving the night scorer by hand: begin, cue, end, then dig each period's first-cue wait out of its internals. Both the report and the what-if tool repeat this. A single entry point should score cues given in whole seconds and optionally return the waits.

Today Report_Score_Run and the what-if Score_Run each set up a Night_Scorer, place the hypnogram beside the run with Hypnogram_Place at the run's start second, and feed every flash start times 1000 to Night_Score_Cue. The what-if side also walks Scorer.Periods and First_Cue_Ms itself to collect each cued period's wait. That is the same sequence in two places, with the seconds-to-milliseconds step and the placement easy to get wrong in one and not the other. I am declaring Night_Score_Of in the header. It takes the hypnogram, the run's start in seconds and the cues in whole seconds, plus an optional Waits_Ms pointer. Making the pointer optional lets the report keep calling it without a vector.

The waits are appended in period order, which is time order, and only for periods that got a cue. They are pushed onto the vector rather than replacing it, so Score_Run still clears R->Waits_Ms before the call. A test should check that the score is the same as the old hand-driven sequence. It should also cover a period with no cue, which adds no wait, and a null Waits_Ms.